The SETUP tab's recording-quality and video-size settings have no tests that pin down how they behave. When a width is typed for the chosen aspect (4:3 or 16:9), the matching height should appear at once. The recorder should take the new dimensions immediately, without pressing "Salvar". A saved video size index that lies past the end of the list (for example 99) should leave the list with nothing selected and reach the recorder unchanged, and saving afterwards should store it as "none" (-1). These rules should not drift as the setup tab is rewired.

The setup tab is gaining wiring for the tuner, audio-dialog and multiplexer buttons and for enabling "Salvar". Two behaviours that users depend on have nothing guarding them. The first is the link between AsfLargura, RGaspecto and AsfAltura together with the recorder's ASFVideoWidth/ASFVideoHeight. The second is what happens when the stored video_size in the channel section is out of range for cboVideoSizes. I want both fixed in tests before touching more of that tab.

For the width-to-height rule a data-driven test fits best: one body and a table of width, aspect index and expected height. The rows are 640, 100 and 1920 at aspect 0 (4:3) and aspect 1 (16:9). The 100 at 16:9 case is the interesting one because the exact height is fractional, and 56 is expected. That row does not tell truncation apart from rounding, since 56.25 gives 56 either way, so it only pins that the result is a whole number in that range. The body sets the aspect first and then the width. It checks the height text and also that VideoGrabber1 already has both dimensions, which is the "no Salvar needed" part. Each row gets a fresh WindowFixture so the state cannot leak between rows.

For the out-of-range index I start the fixture with an ini whose CANAL1 section has video_size=99, show the window, and switch PageControl1 to index 3. Index 3 is probably the setup page, where the combo gets filled. Three things need asserting. The combo's currentIndex is -1. VideoGrabber1->VideoSize() still reports 99, so the raw value reached the recorder untouched. After btsalvarClick, ReadInteger on CANAL1/video_size gives -1, meaning the save writes back the combo's "no selection". All three new slots, the data function included, also have to be declared in TstWindow.